The screen layer is one hidden, process-wide display. Every part of the program reaches it through free functions: refresh, beep, cursor looks, reading keys, writing a line outside the screen. That makes it impossible to tell what a piece of code draws on, and impossible to drive the program against a second or substitute terminal in tests. The display state should belong to an object the program owns. The session and the code that draws should use that object, so that the screen's lifetime and its users are explicit.

Today the program starts by building a session with no screen, then calls the screen-starting function with only the minimum size. The glyph loader reports failure through a free function that writes a line outside the screen, and refreshes through another free function. Behind those calls sits a static display holding the attached terminal side, the size, pending keys, hot regions, cursor look and compositor. The terminal file keeps its own global state with columns, rows, the decoder and the controlling flag, mixed in with what is needed to give the terminal back.

I want the display to become an object that the program constructs in RunProgram. It has to be declared before the session, because the session's windows draw on it and must not outlive it. The session takes it at construction, and code such as the message helpers reaches it through the session's accessor for the screen. The starting function takes the screen so the real terminal can attach itself to it. LoadGlyphSet takes the screen as a parameter rather than going back to a global. The terminal's global state can shrink to what EndScreen needs when the program ends from the terminate handler or main's catchers, where no object is in hand: whether the screen runs and the original modes. Everything else stays on the terminal side or the screen.

RunProgram no longer resets the bright background itself before ending the screen. That step probably belongs with the screen or with EndScreen now, and I need to check that it still happens. A test should pin down that a screen detaches its terminal when it is destroyed, that attaching a terminal to one screen takes it away from a previous screen, and that pending keys are cleared on attach.